Fights are still cut in two ways: a whole-list path that gathers every mob's seconds, every fight and every overview line in memory before anything is written, and the streaming path that cuts stored seconds a mob at a time and writes each fight as it is cut. The whole-list path and its sorting helpers now only duplicate the streaming one. I want a single way to cut and write fights, so that memory stays bounded on large logs.

The header still declares a FightCut struct holding every CutFight and the whole EventList, CutFights to fill it from a vector of MobSeconds, and WriteFights to push it through a FightWriter. RebuildMobSeconds also returns all the mobs' seconds after storing them, which invites callers to cut from that copy. In the event code, NumberEvents, SortEventRows, SortMobTime, GroupedByMob and RowNumbers exist for rows that come unsorted in RecNum order and must be numbered and looked up all together. FightCutter with NumberSortedEvents already covers cutting, and CutAndWriteFights with CutStoredSeconds covers writing. So I am dropping the whole-list pieces and making RebuildMobSeconds return nothing; any caller that cut from its result has to be pointed at CutAndWriteFights instead, and I still need to check each one. I am not keeping CutFights as a thin wrapper, because it would keep the all-in-memory shape alive.

While touching FightCutter::Cut I am making its two cases read straight. A group of one mob is cut in place from that mob's Seconds. A group of two, the held empty mob together with the next, is joined into one list with each mob's Mob index shifted by its text offset, and each source vector is released. The ends must come out as before: for a single mob, its Seconds size; for two, the running joined size. A test should confirm that fights, event numbers and overview lines from the stored path match those from the earlier cut, including a held empty mob that is cut together with its successor.